The strict decimal parser checks digit runs one byte at a time. Long numeric texts therefore cost one comparison per character, even though a faster eight-digits-at-once check already exists elsewhere in the same code. I want the integer-part digit scan of float text to go faster on long runs. The set of texts accepted or rejected must not change at all. That includes bytes just outside the digit range, such as '/', ':' and high-bit bytes, and runs of every length around eight-byte boundaries.

Today `eightDigits` does three things in one step. It loads eight bytes with `memcpy`, byte-swapping on big-endian so the first byte is lowest. It validates them with the High/Zeros mask trick. Then it folds them into a value. `scanFloat` does not use any of this: after `start` it walks the integer digits with a plain `t[i] >= '0' && t[i] <= '9'` loop and bumps `f.digits` per byte. Calling `eightDigits` from the scanner would do the arithmetic conversion for nothing, since the scanner only needs to know whether all eight bytes are digits. So I split the load and the validity test into their own small functions, keeping `eightDigits` built on them. The masks move to namespace scope so both functions share them.

In the scanner, a chunk loop runs while at least eight bytes remain and all of them are digits. It advances `i` by eight and adds eight to `f.digits`. The existing byte loop then finishes the tail, so results stay identical. I write the bound as `t.size() - i >= 8`, which cannot underflow because `i` never exceeds the size. The mask test is exact per byte. The first check pins every byte to 0x30..0x3F, so adding 6 cannot carry into the next byte, and the second check rejects 0x3A..0x3F. High-bit bytes fail the first check regardless of char signedness, because they are read through `memcpy`. The fraction loop stays byte-wise for now.

A test should compare the text check against the grammar written as a regex. It should use many random strings whose lengths straddle eight, mixing in neighbour bytes like '/', ':', '.', signs, spaces and 0x80.